Several gaps in the command-line tool show up against what the window does. A readout refuses a gripper whose unused places (answers with empty fields) the window reads without complaint. There is no way to check a parameter file against the gripper without writing to it, and no way to follow status changes over time. Port errors say too little: which folder a missing COMn was looked for in, why /dev/null is not a port, what an unsupported address scheme is. A port lost mid-readout does not say which place it stopped at. We want `verify` and `watch` commands, clearer port errors, and empty places read as the window reads them.

Today a readout treats "A0;3;;;" as a place not read, so a gripper with unused places cannot be saved at all, even though the window reads it. An empty place should read as "empty". In the file it should be its empty cells: three empty lines for places 1 to 7 and two for place 8, so the file keeps 23 lines. In JSON it should be null fields. A store of such a file should skip those places, as the window's Send does. The refusal must stay narrow. Fields holding something else ("x;y;z") or an answer without the "A" are still "place 3 not read", with exit 3 and no file written. A target folder that does not exist should be caught before any frame goes out: exit 5, "file refused", and a check that the gripper's frame count does not move.

`verify` is the read-only counterpart of a store's read-back. It compares only places that are complete in the file, compares values as numbers so "0250" equals 250, and lists skipped and compared places. It exits 0, 4, 3 or 5 to match the help text. The test edits a fresh readout line by line so each case is exact. It also checks that the simulator's wire log holds no STO frame, which makes "writes nothing" a tested fact. When no gripper answers, the JSON should name the failed place and carry no "differences" key, because nothing was compared.

`watch` polls STA and prints only on change. Each line gets a UTC millisecond timestamp and the bits that turned on and off, in parentheses. The first line has nothing to compare with, so it has no parentheses. The simulator's status list drives the sequence. In JSON, each change is one object per line with its poll number, and a final outcome object follows. I need a small JsonLines helper and std::regex for the timestamp, hence the new include. A silent address must give one error line, not one per poll, and exit 3. Ctrl-C must end with the outcome, exit 130 and lastStatus. The Ctrl-C test reads the first line off the pipe before sending SIGINT, so the signal cannot come before the watch is running.

On ports, the /dev/null message gains "not a serial device" in front of the system's reason. A missing COM9 says where it was looked for, noting that $SIO_PORT_DIR is set, and lists the ports present. An unknown scheme such as http is a usage error, exit 1, raised before anything opens. So is giving both --port and --device. A parse error in JSON mode should still name the port given. For the killed simulator, the error should name the place it stopped at. Usually that is place 2, but the kill can come late, so the test takes the place number from the text output rather than hard-coding it.

The late-answer test is fragile as it stands. All three runs share one late.log, and whenever no gripper is found the test insists the answer was discarded. On a loaded machine the late answer may arrive only after the scan ends, or while the next command drains the queue. The fix is a log per run, and to check the discard only when that run's log shows a ReadCom, which is probably where a read from the port is recorded.

Other files need their own look. This includes the CLI's help and exit-code text, port construction (which is probably moving behind a factory), and the window-side tests. The assertions here should hold whatever those internals become.